When a toolbar is floating, its option popup (the one from the option indicator, and the one shown by ShowOptionWindow when not placed at a point) should open at the lower edge of the caption as it is drawn. On a monitor with more pixels per inch, the caption is drawn taller, so the popup opens too high and overlaps the caption.

In the floating branch of both ShowOptionWindow and OptionIndicatorClick, the anchor's vertical position is Top() + FCaptionHeight - 2. FCaptionHeight is the stored caption height and does not follow the monitor's resolution. The caption is painted from GetCaptionRect(), which on a high-DPI monitor comes out taller. So on such a monitor the popup's anchor lands inside the caption instead of just below it. The horizontal offset (40 or 20, depending on FShowClose) keeps its form in both places; I am only moving the vertical reference.

I will use GetCaptionRect().Bottom - 2 in both places, so the popup follows whatever the painting uses and the two entry points cannot drift apart. Scaling FCaptionHeight here would copy the caption's scaling rule into a third place. The docked branches do not use the caption, so they stay as they are. A test should float a toolbar on a monitor with more pixels per inch than the primary one, open the popup both ways, and check that its top is at the drawn caption's bottom edge. It should also check that at 96 the position does not move.